The headers are all included by bare names, and almost everything sits flat in the zev namespace. That makes it hard to tell which area of the project a piece belongs to. Headers should be included by their path from the source root. Symbols should live in per-area namespaces, such as the typeface helper under artwork. The artwork contact-sheet tool has to keep building and behaving the same.

This tool draws every named picture onto a contact sheet and prints the resolved typeface. To do that it includes "artwork.h" and "typeface.h" by bare name and calls zev::ensureTypeface() in two places: once to build the label font in contactSheet and once in main for the printout. The project is moving to root-relative includes, so these become "assets/artwork.h" and "assets/typeface.h". ensureTypeface is moving into zev::artwork, where allPictures and NamedPicture already are.

For this file the change is only the two include paths and the two call sites. I qualify the calls fully as zev::artwork::ensureTypeface instead of adding a using-directive, which matches the file's existing zev::artwork:: spelling. Elsewhere, Program::start, the shell test and the artwork test are probably switching to artwork::ensureTypeface too, and the build's include directories need to resolve from the root. The existing artwork test already checks that the resolved family is non-empty and the same on repeat calls.